When a library move runs out of space but the drive afterwards shows enough room for the library, the failure dialog always says the drive "filled up" during the copy. It says that even when nothing else wrote to the drive and the library simply needed more room than was counted. The message should blame other writes only when the drive really has less free space than it had before the copy. Otherwise it should say the library needs more than is free.

Today the move failure record in this header holds the room the library takes on the destination drive (neededBytes) and the drive's free space (freeBytes). The doc comment promises "not enough free space" where the room exceeds the free space. It also promises that a drive with that room free again "filled up during the copy". That second case assumes something else wrote to the drive. If the measured room was simply too low, the words blame a writer that never existed. To tell the two apart, the record needs the free space the room was checked against before the copy.

I am adding freeAtCheckBytes, below 0 when not known, next to the other figures. I am also rewording the comment. The drive "filled up" only when it has less free now than the check saw. Otherwise the library took more than counted and needs more than is free.

The job has to fill the new field from the pre-copy check, and the text builder has to branch on it. A test should cover three cases: free now below the check, free equal to the check, and the check unknown.